The three random streams' moduli, multipliers and fixed points are copied into several places: the source, the engine tables and the test helpers. Each keeps its own three-field state record, and tests poke runtime::random_state directly. These copies can drift apart. Define the stream constants and state once and share them.

Today the boundary-states test header declares its own Draw struct with seed, stream2 and stream3. The engine header repeats kModulus, kMultiplier and kFixedPoint. The random source has its own kModulus1..3 and kMultiplier1..3. extended_draw_below takes three loose uint32 arguments. Tests compare random_state fields one by one, and prepare_draw writes into runtime::random_state. I'm putting a single runtime random_streams header in charge of the constants, a StreamStates value with a state array, and step_streams. The source then gains take_streams and set_streams, so callers stop reaching into random_state.

In this header, Draw becomes an alias for runtime::StreamStates rather than a separate struct. That lets tests pass a Draw straight to extended_draw_below and compare it with take_streams() using EXPECT_EQ, so StreamStates needs equality. Brace initialisers become double-braced, and prepare_draw's comment should speak of the random source, not random_state. The tests should pin down the known first draw of seed zero and agreement with the plain source on random states.